Case-insensitive string comparison is written out by hand in more than one place: a suffix check next to the folder lock code, and a whole-string check in the backup set code. The copies can drift apart. All callers should share one comparison so they treat case the same way.

In this file, endsWithIgnoringCase first returns false if s is shorter than tail. It then walks the last tail.size() characters and compares each with std::tolower, casting to unsigned char. The backup set code has its own sameIgnoringCase, which does the same per-character lowering through std::equal with a length check. I want one shared helper, common::EqualIgnoringCase in common/ignoring_case.h. The backup set code drops its private copy and calls it, and the suffix check here calls it too. I keep the size guard ahead of the substr call, so a short s still returns false and substr never gets an offset past the end of s. The substr makes a small copy, but the tails here are short, so a dedicated ends-with helper is probably not worth it.

The suffix check now depends on the shared helper behaving the same way. It must compare unsigned-char-cast lowercase characters and reject strings of unequal length. That header still needs a look to confirm it does. The cctype include may now be unused here, but other code in the file, probably the ".XXXXXX" trimming, may still need it. Tests should pin down that a mixed-case tail matches and that an equal-length string matches. A longer tail must return false, and an empty tail must return true.